When a format's walk gives up early, the colormap goes quiet. This happens when the walk meets damage: an input that ends inside a header, a marker that isn't there, or a length that runs past the end. It also happens when the walk reaches its cap on entries, segments or blocks. Either way, the bytes after that point look unparsed, and nothing says where the walk stopped or why. I want each format to record where and why its walk stopped early, in a short human-readable reason, so the list and legend can show users that the file is damaged or was only partly walked.

Today the Colormap takes painted runs, labels and named sections, but nothing else. When a walker bails out, it sets its state to Done or returns, and the reason is lost. ELF, JPEG, GIF and Mach-O all have these early exits: readExact failing on a table entry, a cut-short header, segments_ reaching kMaxSegments, blocks_ reaching kMaxBlocks, a segment length under 2, a second SOI. The user only sees colour stop.

I'll add a small WalkStop record holding an offset and a reason label id. Colormap gets an addStop(offset, const LabelText&) and a stops() accessor that returns the stops in recording order. The reason goes through the existing label store via addText, so the same rules apply: names from the input stay raw and are escaped by whoever prints them. The stops are only kept when keepsLabels(), since the list and legend are their only readers, and a parse that keeps no labels pays nothing. I'm not adding a new "damaged" palette slot. A stop is a point, not a span, and its reason text is what the user needs. The cap is kMaxStops = 16, because a universal Mach-O can stop once per slice. The MachOPainter prefixes each reason with the slice's label, clamps the offset to limit_, and rebases it by base_.

Several messages need addresses, for example "section header table at 0x… lies past the end" or "byte 0x… where a marker should be". For those I'll give LabelText a hex() method that uses std::to_chars in base 16 and writes a "0x" prefix. The offset must point somewhere inside the input. In ELF, a table entry past the end falls back to the table's offset, and then to 0, the ELF header that points to the table. Stops fire only on real early exits: JPEG records a cap stop only when next_ < end, and GIF's block cap behaves the same way, so a walk that ends naturally records nothing. A cut-short entry is still painted before the walk returns.

Tests should cover these cases. Past kMaxStops, extra stops are dropped. With labels off, no stops are recorded. hex(0x1f) produces "0x1f". A truncated ELF header gives a stop at 0. An ELF with more than kMaxTableEntries entries records an "after N" stop. A JPEG with a length under 2 gives a stop at that marker's offset with the expected text. Mach-O stops carry the slice prefix.